On the sample installer, a name typed into the Registration page as soon as it appears is lost: the keyboard ends up on Next instead. Whatever is typed the moment a page shows should go into that page's first field and be kept, as it would be after a click or Tab.

When a page's work shows its elements, `WxGUI::showElements` calls `focusDefaultControl(false)`. Whenever the frame holds the keyboard, that moves focus to the remembered control or the default button. So a field that `focusNewPage` has just focused through `focusPageStart` loses focus to Next, and anything typed into it is lost. I want `showElements` to call `focusPageStart` instead, because that one leaves a field alone if it already has focus. `focusPageStart` has no check for an inactive window, though, so I give it a `force` flag. I also move the "focused window lies inside this frame" check into `hasKeyboard()`, which both focus functions then share. `focusNewPage`, `OnFocusDefaultButton` and `OnActivate` keep their current behaviour by passing true. `showElements` passes false, so a window in the background never takes the keyboard.

The test must press Next once on the first page, not use `pressUntil`. A repeated press that lands after Registration appears would move past that page before "Ada" is typed. One press is enough because the first page does no work that could swallow it. After that, the test waits for Registration, types the name straight away, and moves on to CopyProgress. That pins down that the name typed at once is the one the installation keeps.